The custom cleanup editor leaves itself set as the delegate of its text fields after it is destroyed. If a field is still on screen, it can call back into a dead editor. The editor should detach from its fields when it goes away. The tree browser's delegate callback should also get a shorter name.

Today SWCustomCleanupDetailViewController makes itself the delegate of the four text fields that textFields() returns: file path, start, middle and end pattern. Nothing clears that link when the editor goes away. A field can outlive the editor inside a view that is still on screen, so a later delegate call would land on a freed object. The simplest fix is a destructor that walks textFields() and calls setDelegate(nullptr) on each field. The header then needs to declare the destructor as an override. I clear the delegates instead of trying to make sure the fields die first, because the editor does not control who else holds those views.

Alongside this, I rename SWTreeNavigationControllerDelegate's treeNavigationControllerDidSelectFilePath to didSelectFilePath. That touches the interface, the call in selectFilePath, the editor's override and the test's Picks delegate. Tests should pin down a few things. A pick sets filePath and dismisses the browser. The stop button closes the browser without changing filePath.